Two separate byte scans of JSON text now exist. One decides whether a call's text nests too deeply. The other, private to the call-body parsing code, also bounds how many values the text holds. They walk the text the same way, skipping strings and tracking depth, but they are maintained apart and can drift. I want one shared scan behind both uses, so nesting and value limits are judged identically everywhere. Accepted and rejected call bodies must not change.

Today `parse_call_body` relies on a file-local `scan_shape`. It skips strings, honouring backslash escapes, and counts depth on brackets and braces. It also estimates an upper bound on values: it starts at one and adds one per comma and one per opened container. It stops early once depth exceeds `kMaxCallTextDepth` or the count exceeds `kMaxCallElements + 1`. `json_nesting_exceeds` in the argument code walks the text the same way but reports depth only. The duplication is the problem: a change to how strings or escapes are skipped would have to be made twice.

I will widen the depth scan in the argument code into a function that returns the shape and takes both a depth limit and a value limit. The struct and its declaration move into the header beside `json_nesting_exceeds`. `json_nesting_exceeds` becomes a thin wrapper that passes `std::numeric_limits<size_t>::max()` as the value limit, so it can never stop for too many values. That file probably needs `<limits>` included. The call-body code passes `kMaxCallElements + 1`, which keeps its strict-greater test exactly as before. I prefer this to calling `json_nesting_exceeds` and then counting separately, which would mean two passes and still two loops to keep in step.

One small difference: on the too-deep path the shared scan also records the values counted so far, where `scan_shape` left the count at zero. I should confirm `parse_call_body` ignores `values` on that path; it appears to hand such text on to binding. Tests should pin the boundaries. Depth at the limit passes and one more fails. The value count at `kMaxCallElements + 1` passes and one more is flagged too many. Brackets and commas inside strings, including after escaped quotes, are ignored.